The loupe is hard to use on real photographs. A small chromosome only doubles in size, so its bands stay too small to read, and a pale or dull photograph shows little contrast. The loupe also appears only with a middle-button press. Small pieces should be enlarged to a readable size, with their bands brought out. Holding Ctrl over a piece should show its loupe at once, and letting go of Ctrl should hide it.

Today loupePicture renders the piece at a factor of at most 2, shrunk only to fit maxSide. A chromosome of some 25 pixels therefore shows at about 50, too small to read the bands. The board test pins this down by comparing the loupe pixmap with a piece rendered at twice its size. WindowWheel already hides the loupe when Ctrl is released, but pressing Ctrl does nothing. I plan to render at 1:1 and turn the piece, make near-white transparent, and stretch the levels of the fully opaque pixels so the darkest is black and the lightest white. A picture of nearly one level is left alone. Then I scale smoothly so the longer side reaches 240, at least twice the size, and never beyond maxSide. Scaling after the stretch gives smooth steps between the bands, so I do not need to enlarge the photograph first. Large pieces keep the old doubling.

For Ctrl, the window-wide event filter is the place to act. On a non-repeating Ctrl press I find the PieceImage under QCursor::pos() in this window and call showLoupe. In the panel test, the middle-button check changes from an exact size to "longer side at least 150 and within the form." A new test raises piece 5, puts the pointer on it, and presses and releases Ctrl. It checks that the loupe appears for piece 5 and then hides. The test is skipped where the platform cannot move the pointer.